When a KNXnet/IP tunnel ends by itself, the port reports closed, but what callers learn is uneven. A send on the ended tunnel fails with a bare PortOpenException that does not say why. The port keeps the cause as its last error only for a corrupt stream or socket error, not when the server closed its stream or the heartbeat gave up. Wanted: sends still fail with PortOpenException (nothing was written) but name the cause, feature requests fail with the cause itself, and every such end becomes the last error.

Today `txImpl` throws a plain `PortOpenException` whenever `_tunnel->isConnected()` is false, so a caller cannot tell a closed port from a tunnel that died. `keepTunnelFault` stores as the last error only what `_tunnel->takeReceiveFailure()` hands back: a corrupt stream or a socket error. An orderly close of the stream by the server, or a heartbeat that gave up, leaves no cause behind. So a feature request on such a tunnel fails with `PortOpenException` instead of the end itself. I want the tunnel to keep one end fault for all of these cases. The port takes that fault to set its last error, and it can read it without taking it when it builds the send exception.

For sends I still throw `PortOpenException` and do not rethrow the end. That class promises callers that nothing was written, unlike `PortClosedException`, which says the telegram may have gone out. So I build a new private helper that gives the exception the end's display text as its message and the end as its nested exception. A closed port, or one whose open failed, has no end fault and still gets the bare exception. The end stays the last error until the next open. The existing rule still holds: a request that fails first stores the end, and nothing changes it after that.

I also need to document the refusal path. A refused telegram fails with its `KnxNetIpException`. This includes status 0x27, where the tunnel stays up. Tests should pin down four things. A feature request after the server closes the stream fails with `PortClosedException`'s code. A send after any end fails with a `PortOpenException` that carries the nested cause. The last error matches that cause. And a 0x27 acknowledge throws while the tunnel stays connected.